The settings write-back keeps its own copy of the heat-mode rules. It encodes the first low heating pulse's bit and the second pulse's 1200 rpm speed by hand, both when the heat mode changes and when the engine type changes. The field codec already owns these words. Having two places that know how word 358 and the first pulse's bit are built risks them drifting apart. The write-back should defer to the codec, and behaviour should stay as it is now.

Right now `writeHeatMode` looks up HeatLow2Rpm itself. It sets the first pulse's flag for items 1 and 3 and writes `speedWord(..., HeatLow2Speed, ...)` for items 2 and up, or 0 otherwise, then sends both word writes. `writeEngineType`, after re-encoding the rpm axis, rechecks `secondLowPulseOn` and re-stores 1200 rpm in the new engine's terms. Both paths depend on a file-local constant `HeatLow2Speed` and on knowledge of the stored "off" form that belongs in the codec. The codec already defines `secondLowPulseOn` with two off values (stored and read), so the write-back writing a plain 0 is an encoding decision it shouldn't be making.

So I'm moving the engine-type case into the codec as `keepSecondLowPulseSpeed(image, ctx)`. It returns nothing when the pulse is off and otherwise stores the speed again via `fromRpm` and returns the word write. `writeHeatMode` becomes a single `encodeField(m_image, low1, item, ctx())` call, which is meant to cover both the bit and the second word. I still keep the item bounds check, because a combo with no selection must not write anything. The local constant goes away. I still need to confirm that `encodeField` for the heat-mode field really writes both words and chooses the same "off" value as before.

A test should cover each of the four heat-mode items, checking the bit and word 358 and that exactly two writes are sent. It should also cover an engine-type change with the second pulse on, where the speed is re-stored for the new type, and with it off, where no write is sent.